The spoken description of the resistor picture, each band's colour name with "?" for a band not yet picked, is only reachable as the title inside the SVG string. Tests need to check this screen-reader text directly as bands are chosen. Today they would have to parse markup to do it.

ResistorSvg builds the screen-reader text inline. It walks the bands, joins each colour's CodeOf name with a space, and puts "?" where a band is still empty. It HTML-escapes that string into the SVG's title. Because it lives only there, the text can't be compared on its own. A test would have to pick apart the SVG, and escaping would get in the way of a plain comparison. I'll lift the join into its own function, ResistorNames, declared in the header with a comment giving an example. ResistorSvg then just escapes its result. That way the SVG output stays the same and there is a single source for the wording. I prefer this over a test-only helper or pulling the title out of the markup.

The edge cases are already handled by the existing loop and stay as they are. A leading separator is avoided by the names.empty() check, an unpicked band reads "?", and any number of bands works, so an empty span gives an empty string. The parts test should include the drawing header and check a partly picked row in Romanian. That row should read "galben violet negru maro ?", with the missing last band shown as "?".